Loading an image directory is slower and hungrier than it should be. The viewed-file adder copies every file record, including the whole 12-byte name field, into a 256-entry buffer, and only later turns those copies into tree nodes. Every file is handled twice, and the adder carries a large buffer around. Nodes should be built as soon as each file arrives, and still be handed to the tree and its observer a run at a time. Runs cut short, for example by stills, must not leave arena memory unused, so memory use matches adding files one by one.

Today TTreeModel::AddViewedFiles takes a span of ViewedFile records. It reserves room in the parent's child list, then works through the span in runs of kViewedRun (256). For each run, MakeViewedFiles takes one piece of the arena sized exactly for that run, or falls back to NodePlace when freed slots are waiting. It builds the nodes, tells the observer once, and appends them. The span comes from ViewedFileAdder, which memcpys each name field and fills a ViewedFile into its own std::array of kHeld entries, flushing when it fills. So every file is staged as a copy and then read again, and each adder holds 256 records whether it needs them or not.

I want the adder to hand each file straight to something that builds its node at once, so no copy of the record is needed. ViewedFile::field can become a pointer into the caller's name field, because the node reads it right away. That calls for a run object, TTreeModel::FileRun, bound to a tree and a parent. It owns the arena piece, the array of nodes made so far, and the index of the first one. The adder keeps one as a member, and Flush becomes run_.Append().

The catch is arena sizing. The old code knew each run's length before taking its piece. Now I don't know how many files will come before the next flush. A still or a file below a file goes the one-by-one way and probably ends the run first so order is kept. So Start takes kMost places in one step with TakeRun. EndPiece then returns the unused tail with a new NodeArena::GiveBack(piece_ + count_ * stride_, mark_). The mark is recorded right after the TakeRun. GiveBack only reclaims the tail if nothing was taken from the arena since then, for instance a one-by-one node made in between. Otherwise the tail simply stays unused. Taking one node at a time from the arena would avoid this bookkeeping, but it would lose the one-step run that was the point. I keep the static_assert that kMost nodes plus alignment slack fit in a quarter block. kNodeAlign has to move out of this file's anonymous namespace so the run code can use it. NodePlace loses `inline`, since Make probably lives in the header and calls it.

Edge cases. When freeSlots_ is not empty, no piece is taken, and Make has to fill freed places instead. EndPiece is then a no-op because piece_ is null. Append always ends the piece first, and returns early when nothing was made. The observer still hears NodesAboutToBeAppended and NodesAppended once per run, with the same first index and count. I reset count_ before the second notification so a throw there doesn't leave nodes counted twice. The child list still grows to at least double its capacity. The destructor destroys any nodes made but never appended and gives back the piece, which replaces the old try/catch in MakeViewedFiles.

The adder's bookkeeping (held_, files_, kHeld) goes away. Its comment should say that the name field is read rather than copied. The Add fast path becomes a plain Make. Other callers of AddViewedFiles, if any, need moving to the run object, and that needs a look.

Tests should pin down three things. First, the ASan test: every node made through the run still ends in a poisoned gap. Second, GiveBack: the next Take reuses the first unused place, the poisoning follows, and nothing is reclaimed when a piece stands behind the mark. Third, adding about 1200 alternating files and stills through the adder costs no more arena memory than adding them one by one, with correct counts and indexes.